The main window and the dialogs each decide on their own which system messages mean the appearance changed. Each keeps its own copy of the check for the "ImmersiveColorSet" setting string and has two handlers where one would do. The two copies can drift apart, and a future window would have to copy the logic a third time. I want one shared rule, kept in the theme code, for when a window should re-apply its theme. Both windows should follow it, and their behaviour should stay as it is today.

Right now MainWindow sends WM_SYSCOLORCHANGE and WM_THEMECHANGED to onColorsChanged, which always calls applyTheme. It sends WM_SETTINGCHANGE to onSettingChange, which casts lParam to a wide string. That handler calls applyTheme only when the string is non-null and equal to "ImmersiveColorSet". Dialog does exactly the same, with its own immersiveColorSet constant and its own include of cwchar. The duplication is the whole problem. Because the "is this an appearance change" question belongs to the theme, it belongs next to selectTheme.

My plan is to add a free function to the theme code that takes the message and lParam. For WM_SETTINGCHANGE it returns true only for a non-null "ImmersiveColorSet" string. For any other message it returns true for WM_SYSCOLORCHANGE or WM_THEMECHANGED. Each window then gets a single onAppearanceChange handler that receives the message as a third argument and calls applyTheme when the function says so. This relies on the messageHandler adapter accepting a member function that takes the message as well as wParam and lParam; I still need to confirm it does. Keeping two handlers per window and sharing only the string comparison would leave the message list duplicated, so I prefer the single function. The null check has to stay, because WM_SETTINGCHANGE often carries a null or unrelated lParam.

Once the handlers go, the cwchar include and the constant leave both window files, and the include and the string move into the theme source. MainWindow then needs Theme.h, and the declarations in both headers change to the new handler. Any unrelated reformatting nearby is incidental. A test should check the function directly: true for the colour and theme messages, true for a setting change naming ImmersiveColorSet, and false for a null lParam, for another setting name, and for an unrelated message.